Repairing files made of many small chunks is slow, because the work done per chunk outweighs the work on its few bytes. The chunk walk should get through such files faster, producing exactly the same output and messages as it does today.

This file defines `tagEquals`, `isHeaderTag` and `isTrackTag` as ordinary out-of-line functions, and `rewriteForeignTag` here uses `tagEquals`. These checks run for every chunk. Elsewhere the per-chunk cost is already being cut: small blocks are read and written byte by byte, and searches are answered from a `SearchBlock` in memory. Against that, a call into another translation unit just to compare four bytes is probably a noticeable share of the remaining cost. I want the predicates to be inline wherever the walk uses them. So I am moving them out of this file, most likely into the shared header next to `HEADER_TAGS` and `TRACK_TAG`, and marking them `inline` there. I am not relying on link-time optimisation, because the build may not enable it.

The definitions here have to go, or they would clash with the inline ones. This file must then pick them up through its includes, since `rewriteForeignTag` still calls `tagEquals`. I still need to check that every caller sees the header. Behaviour must stay identical. The existing tag tests should pass unchanged, and the repair tests with their calls to `repairTrackEvents` and `findPatternMemo` updated, alongside the new checks on the written byte count and on the input being left at the track's end.